The command-line tool's port messages read as if they were written for the window. When the port does not exist, it tells the user to "choose its device in the Port menu", which the command line does not have. When the port fails during a read or write, it appends a bracket of its own, the device name and the system's error, to the end of the table's sentence. The result is clumsy and does not match the window. The command line should point to `--port`, and a lost port should be reported the way the window reports it, naming the cable or adapter and the system's words.

Today the command-line file has its own helper, `withPortError`. It takes the sentence from `readFailureText` or `writeOutcomeText` and, when the port reported an error, tacks on " (device: error)". `readOnce` carries the device name only so that it can do this, and `writeRadio` passes an empty error when the write succeeded so that nothing is appended then. Separately, `RadioLine::connect` builds its open-failure text with `portOpenFailureText(..., true)`. That function has only the window's wording, so a missing device tells a command-line user to use the Port menu.

The shared text code now knows what a lost port means. A port error with system words means the cable or adapter was pulled, and the sentence says so with the words in brackets. An empty error means the port cannot be used. `notCheckedText` does the same for the PortLost reason. Because the table's sentence already names the system's words, keeping `withPortError` would print the error twice. So the helper goes, and `readFailureText` and `writeOutcomeText` build the whole message themselves. They take a fourth argument, whether the line got as far as `Connected::Ready`. The table probably needs that to tell a port lost mid-transfer from one that never came up. In `writeRadio` I hold the result of `connect` in a local, so it can go both to the switch and to the final report. In `readOnce` I compare the `connected` value it already has. The `device` parameter of `readOnce` then has no use, so I drop it and fix its two callers, `readRadio` and `diffRadio`.

For the open failure, I could rewrite the message in the command-line file. But the text belongs with the other port sentences, in English and in Chinese. So `portOpenFailureText` takes a front-end value, and only the NoSuchDevice case differs for `FrontEnd::CommandLine`: it names `--port` instead of the Port menu. The other reasons are probably the same sentence for both front ends, but I should look at each one for anything else that names a menu.

There are edge cases. A successful write used to print no bracket at all, because the error was blanked when `written.ok()` was true. Now `writeOutcomeText` decides for itself, and I need to confirm that a success never carries port words. The OtherModel suffix, " Read it with --model …", is still appended after the read sentence, so it must still follow a complete sentence. A failure before Ready, for example no answer at all, must not be worded as a disconnect unless the port actually lost its connection.

Tests should pin several things down. A command-line open of a missing device mentions `--port` and not the Port menu, in both languages. A read or write that loses the port with an error such as "Inappropriate ioctl for device" produces one bracket holding those words, with no device prefix and no repetition. A lost port with no system words says the serial port cannot be used. The Chinese pieces keep a blank beside numbers only, which the new spacing tests in the failure-text suite already cover for the joined texts.